A parsed JSON value stores an object's members as pairs of a name and a `JsonValue`, inside `JsonValue`'s own definition. That relies on `std::pair` accepting a type that is still incomplete, which the standard does not guarantee. The header should be portable C++, while `Find` keeps working as it does now.

Right now `JsonValue` holds `items` for arrays and a `members` vector of name/value pairs for objects. A `std::vector` of an incomplete type is allowed, but `std::pair<std::string, JsonValue>` needs `JsonValue` complete when the pair is instantiated. So the declaration probably only builds because some standard libraries tolerate it. Wrapping the value in a pointer would also work, but it adds an allocation and indirection for every member. A simpler fix: put an object's values into the existing `items` and keep the names in a parallel vector of strings, one for each value. That also lets callers walk the values of arrays and objects the same way.

The invariant now matters. For an object the names and `items` must have equal length and matching order. An array has no names at all. The reader must append a name and a value together. `Find` must index both vectors in step and, like today, return the first match when a key repeats. `<utility>` is no longer needed in the header, but the reader needs it for `std::move`. Any other code that reads `members` still needs a look and an update. A test should parse an object and check the values found by name, the first-wins rule for duplicate keys, equal name and value counts, and that arrays carry no names.